A family file has no place for a person's Buddhist facts: 戒名, 墓所, 菩提寺 and 宗派. These facts are wanted as their own fields, so they survive GEDCOM round trips and are not pushed into the remarks. Files written under older schemas must gain these fields when they are opened, and every value they already hold must stay as it is.

Right now `migrate` steps through the schema versions and stops at adding the adoption dates when the version is below 2. After that it writes `kFamilySchemaVersion` into user_version and commits. The column-name table is getting the four new names 戒名, 墓所, 菩提寺 and 宗派. So an older 登録 table has to get them as empty TEXT columns, or reads and writes of those columns will fail. I'll add a migration step for files below version 5. It follows the same pattern as `addAdoptionDates`: call readColumns, then for each missing column run ALTER TABLE ADD COLUMN with the quoted name.

Checking `hasColumn` before each ALTER matters. A file could already have some of these columns, and a duplicate ADD would stop the migration. The step runs inside the existing transaction, so a failure leaves the file unchanged.

The test should start from a version-2 file that has the four columns dropped and holds real values. It should confirm that reading alone does not migrate, that migrating keeps the older rows exactly, that the backup copy stays at version 2, and that each new column exists and holds only NULLs.